Two statements in the results-xlsx tests are laid out in a way the project's formatter does not accept. The long LibreOffice conversion command runs far past the column limit, and an EXPECT_EQ is wrapped although it fits on one line. The test file should pass the formatting check with no change to what it tests.

This is a pure layout fix. In HoldsEveryRowAndFigureOfTheList, the shell command that runs soffice with csv:"Text - txt - csv (StarCalc)":44,34,76 is built as one very long concatenated line. I split it across lines at the concatenation and use adjacent string literals for the tail, so the resulting string stays exactly the same. I have to keep the space before the split, so the pieces join back to ">/dev/null 2>&1", and keep the quote that closes the cd path. In GoesOnlyToAFileNamedWithOutput, the EXPECT_EQ on the no-such-folder output path has its expected value 1 pushed onto a second line. I join it into one line because the formatter's limit seems to allow it.

Behaviour must not change. The command text, the early return when "command -v soffice" is empty, and the "write error" check all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report no changes on this file.